A touch screen or touch pad currently reaches the game only as raw touch messages. Any mouse events that SDL synthesizes from touches are thrown away. Games that use the mouse-driven input path, with clicks, cursor position and button words, therefore can't be played by touch at all. The game needs a way to ask for touches as ordinary mouse input. It should be able to switch this at run time from any thread. It should also be able to find out whether a touch device is attached, so it knows when to offer this.

Today `Window::Translate` returns early for any `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP` whose `which` is `SDL_TOUCH_MOUSEID`. It does this so a finger isn't reported twice. The finger events themselves become `kWmTouch`-style messages scaled against `ClientRect()`. That is the only route, so a touch can never become a mouse click. I'll add a per-window mode, `touch_as_mouse_`, held as a `std::atomic<bool>` so the setter can be called from a thread other than the one pumping events. When it is on, the touch-mouse events pass through as normal mouse messages, and `SDL_FINGERDOWN`/`SDL_FINGERUP`/`SDL_FINGERMOTION` return early instead. Exactly one of the two streams reaches the sink in either mode.

I'd rather reuse SDL's own touch-to-mouse synthesis than convert finger coordinates into mouse messages myself. SDL already produces window pixel coordinates and click counts, so `ButtonMessage` and `PackXY` work unchanged and double clicks come for free. Reading the flag on each event means a switch takes effect from the next event on. A finger that is mid-drag at the moment of switching may leave an unmatched down or up, which callers should tolerate. `TouchDevicePresent` checks `SDL_WasInit(SDL_INIT_VIDEO)` first, so calling it before video is initialised returns false rather than querying an uninitialised subsystem. A test should pin three things. In the default mode, touch-ID mouse events are dropped and finger events are forwarded. In the other mode, the reverse holds. Real mouse events pass through in both modes.